When a system-administration command is refused because the operator lacks the right, nothing is recorded, so an administrator cannot see who tried what. Refusals should go into the activity log, with the program that refused them named. Failing to write that entry must not stop the refusal itself.

Today RequireRight asks RightRefusal for the message and throws VelmarError when it is non-empty, and that is all it does. Every sysadmin command already guards itself through RequireRight, and the command-line tool's RequireAdminRight forwards to it as well. So logging there covers every caller in one place. I'll pass in the program name so the entry reads "拒绝执行(" + program + ")：" plus the refusal. I'll default that parameter to "sysadmin" in the header so existing callers like SaveRoles don't have to change, and RequireAdminRight can pass "velmar".

The write goes through WriteActivityLog under SysAdminLogName(). It could itself throw VelmarError, for example if the log table can't be written. If it did, that error would replace the refusal the user is meant to see. So I'll catch VelmarError and drop it, then throw the original refusal.

I'll put the logging step in its own LogRefusal function declared in the header. That way other code that refuses a command can log it the same way.

Tests should check three things. A refused command leaves one log row with that exact text under the right program. A failing log write still produces the same refusal error. A permitted command writes nothing to the log.